When a run stops because an output file could not be written, the other output files still open are closed normally. They end up holding a partial, mixed set of results. They should instead keep whatever they held before the run, so a failed run leaves no half-updated outputs.

CloseAll walks every OutFile, including the function list, listing, header and the diagnostic error stream, and calls Close on each. A failed Close leads to CannotWrite only when the run has not already stopped. So if an earlier write failed and stopped the run, the other files still get closed and committed. Their new contents sit beside the file that could not be written, and the outputs no longer match. I want to check c.run.stopped together with a negative c.run.stopStatus first, and in that case call Discard on each file so its previous contents stay. Otherwise the existing Close-and-report path runs unchanged.

I key on stopStatus < 0 rather than stopped alone, because a stop that is probably not a failure should still commit normally. Discard has to exist on OutFile, or I need to add it, and it must leave the old file untouched. The error stream is in the list too, so I need to check what discarding it means for diagnostics. Tests should pin down that after a write failure the earlier outputs are byte-identical to what was there before, and that a normal run still writes every file.